Test fixtures that write straight into the book (inserting cost centres, setting the last-check date, and similar) no longer work now that the book refuses raw writes outside its own sanctioned paths. Tests need a clear, deliberate way to seed data directly so they keep running.

In this test helper file, addCostCentre inserts a row into Kundennummer_TB through Query, and setLastCheck updates zuletztgenutzt in Zusatztabelle. Both write to the book directly and bypass the book's normal change paths. Once Book guards against unsanctioned writes, these helpers probably fail or trip an assertion. I want to keep the guard for production code and give test setup an explicit, scoped exemption. An RAII FixtureWrites object on the book does that: it allows writes for its lifetime and restores the guard afterwards.

The other option is turning the guard off for the whole test binary, but that would hide real violations in the code under test. A scoped guard marks every seeding site so a reader can see it. I put the guard at the top of each helper so it covers the query's construction and its exec. The same pattern is needed in the sibling helpers across the other test files, and for DDL a fixtureExec wrapper. The existing tests themselves should pin this down: fixtures seed data without tripping the guard, and the production paths stay guarded.